When the CLI saves user data and another process has already stored records under the same identifiers, the new records are silently dropped and the save still reports success. The save should fail and tell the user how many records were not stored and why.

SaveUserData sets the update states on the sync, calls FlushAndWait, and treats the resulting LibraryFlushReport as a failure only when report.failure or report.pending is set. The report also carries a collisions count for new records that were not stored because another process had already used their identifiers. Today that count is never checked, so the function returns true even though data was lost. I will add collisions > 0 to the failure condition. A genuine failure message still takes priority. When there is no failure string but there are collisions, I will print the count with a short explanation after the "cannot save to" prefix. When only pending is set, the output stays as it is now.

A test should make a flush report collisions without a failure. It should check that SaveUserData returns false and that the error text includes the count. It should also check that a zero collision count still saves cleanly. It is probably worth reviewing other callers of FlushAndWait for the same gap.